The command-line tool can render and apply effects, but it cannot print. Anyone who wants the editor's printed output has to open the GUI, set up a printer and go through the dialogs. That makes it impossible to script or to check in automated tests. I want an `ondrel-cli print` command that writes IN to a PDF file, laid out exactly as the editor would print it. It should take an optional dpi, resolution factor and margins, and optionally a byte range that is printed the same way as a selection in the detail pane. OUT must never be left half-written.

Right now `main` dispatches to Render, Apply and a few other commands, and `kUsage` lists only those. The GUI side is gaining printing through the print job code: `ComputePageLayout`, `PrintAreaUsable`, `PrintDocument` and `SPrintSettings` loaded from the profile. Nothing headless reaches any of it. I want a `print` subcommand that drives the same `PrintDocument` path, so the CLI output and the editor's output cannot drift apart. It also gives tests a way to produce pages without a display.

The parsing follows the pattern the other commands use: `ParseArgs` with an allowed-options list, then `ParseInt` with bounds. The dpi range is 72 to 2400 with a default of 300. `--reso` runs from 1 to 10 and margins from 0 to 50 mm. When `--reso` or `--margins` is missing, the value comes from `SPrintSettings::FromProfile` on the default profile, so the CLI honours the page layout the user last saved. `--margins` is a comma list that must hold exactly four values. Too many, too few, or an empty field all give the same usage message. `--start` and `--length` must come together, and each goes through `ParseBytes`.

For the range, I could add a separate "print these bytes" entry point to the print code. The view core already defines what a printed selection means, though, so I set the selection state the way a drag in the detail pane would. That means setting `m_nSelPane` to mono or channel 1 and `m_nStartFrame` to `start / block`. The anchor goes at 0 and the current point at the frame count times `m_nPixelsPerFrame`. Before that, `CheckRange` validates the range against the document. I reject a zero length, or a frame or pixel width above INT32_MAX, since those cannot be stored in the view's int fields. One edge case: a length shorter than one frame truncates to zero pixels. That is worth a test, as it probably prints nothing selected.

QPrinter needs an application instance. The CLI has none, so I create a `QCoreApplication` only if none exists yet, using static argc and argv so they outlive it. A tests harness that already has an app keeps its own. A display is not needed here. The page is A4 portrait with zero printer margins, so the printable area is the whole sheet and only the user's margins apply. Output goes through `CSafeSave`: QPrinter writes the temp path, and `Commit` happens only after `PrintDocument` succeeds. If the layout leaves too small an area, I report `UnusableAreaMessage()` and exit with the usage code before writing anything. That still needs a look at whether `CSafeSave` cleans up its temp file when it is not committed.

Other parts need work too. The usage text gets the new synopsis. The build must link the print code and Qt PrintSupport into the CLI target. `main` needs the dispatch.

Tests should cover each rejected option: the dpi bounds, reso out of range, margins with three or five fields or a value over 50, a lone `--start`, and a zero length. The message for each should be pinned down. A successful print should produce a PDF whose page size is A4. Printing with a range should differ from printing the whole file. An unusable margin setting should leave OUT untouched. Profile defaults should apply when the options are absent.